When a user types a library file name containing bytes that are not valid UTF-8, such as a Latin-1 "é", the name we derive should keep those bytes exactly as typed rather than replacing them. The usual extension handling must still apply, so the resulting file name matches the user's input.

Turning what the user typed into a library filename is grapheme-aware. In the existing cases, "Holiday.oakenmere" followed by a combining acute stays as it is, because the last character is not a plain "e" and so the extension does not match. That grapheme pass probably goes through the UTF-8 cluster splitting, which likely substitutes or drops malformed bytes. A name like "Caf\xE9" would then come back altered and no longer match what the user typed. My plan is to split with a variant that keeps each stray byte as a character of its own, so the pieces join back into the exact input. I will still need to check every caller of the splitting to confirm this is the path libraryFilename takes.

The tests should pin down three cases. First, an invalid byte in the stem survives while the extension is still lowercased: "Caf\xE9.OAKENMERE" becomes "Caf\xE9.oakenmere". Second, a stray byte glued onto "brightloft" means it is not the brightloft extension, so "\xFF.brightloft\xC3.oakenmere" stays as typed. Third, a real ".brightloft" after an invalid stem is still removed, leaving "\xE9.oakenmere".